Neither broodlog nor rptool can tell you which version is installed. Both should answer `--version` by printing the version and exiting successfully. For broodlog this must work even where there is no display, such as over SSH or in scripts, so that the version is easy to check in bug reports.

Right now broodlog's main goes straight to HasDisplay() and prints an error to stderr when neither DISPLAY nor its alternative is set. Asking the GUI binary for its version from a plain terminal therefore fails. So the version check has to come first in main, before the display test and before any Qt or engine setup. I'll accept it only when it is the sole argument (argc == 2) with an exact strcmp match. That keeps it from colliding with whatever arguments the app already takes, and it needs <cstring>. The text comes from BROODLOG_VERSION_TEXT in a shared broodlog_version.h, so the two tools can't drift apart. That header probably has to be generated or listed in the build, which still needs a look.

rptool needs a matching branch after the help check, plus a line in its usage text and a man-page option entry. A test should pin down that `broodlog --version` prints exactly the version line and exits 0 with DISPLAY unset. It should also check that rptool prints the same string.